When new text is appended to the output pane while the user has a selection in it, the test only checks scroll behaviour. The selection the user made should survive the append, and this should be pinned down so that copying from a live pane keeps working.

The scroll-follow test sets a cursor on `pane` with `setTextCursor(view)`, optionally scrolls up, calls `append` and then checks that `bar` follows the maximum or stays at `at`. When `selecting` is true the cursor carries a selection, but nothing checks what happens to it. I want to add a check right after `append`: `pane.textCursor().selectedText()` must equal "10 3\u202910 4" when selecting and be empty otherwise. The \u2029 is Qt's paragraph separator, so the selection spans two lines. While I'm here, I drop the "new " prefix from the appended text so that it keeps only the two flags and a space. Whether that prefix mattered to the pane's line handling still needs a look.

In the later row-editing scenario, the test clears `e.boxes.shown` before triggering `dlg.N1`. I'm removing that reset. The scenario should then hold without wiping the record of shown boxes first, which probably means earlier steps no longer leave anything in it. I need to confirm that when running it.